Historical names of three or more kanji that are read with a の the writing leaves out come out as one run of kana. 平清盛 should spell as タイラノ キヨモリ, and 紀貫之 as キノ ツラユキ. The family name with its の and the given name should be two words, just as when the の is written and just as names already spaced by the names' table come out (源頼朝 → ミナモトノ ヨリトモ). A の that one of the name's own kanji spells, such as 之, 乃 or 野, must not cause a break.

In `addMorphemes`, each token is flagged for the later passes in `analyseSegment`: `mixedScript`, `phraseVerb`, `mayEndInNai` and `fused`, all gated on `mayHoldTwo`. A known person's name (subclass2 人名) such as 平清盛 arrives as a single Word token. Its reading, タイラノキヨモリ, has the の inside it, and nothing splits it unless `breakAt` is already set. That is apparently how 源頼朝 gets its space, from the names' table. `mayHoldTwo` is no help here either, because `mixedScript` explicitly excludes 人名. So these names stay one word.

I will add a flag, `mayHoldNo`. It is set when the token is a Word, is a known 人名, has `breakAt == kNone`, is made only of kanji (`isAllKanji`), and has a surface of at least 9 bytes, which is three kanji in UTF-8. I don't reuse `mayHoldTwo`, because that also requires `!t.compound`. A name token might carry `compound`, so the new pass clears `compound` and `fused` itself when it breaks the name. In `analyseSegment` this check runs first. If the name is spaced, `continue` skips the compound, suffix and other splitters. If it is not spaced, control falls through to them as before. The function clears the flag on entry so it only acts once.

The hard part is telling a spoken の that the writing leaves out from a ノ that a kanji of the name spells. A list of kanji such as 之, 乃 and 野 would be brittle, because the same kanji can belong to either side. Instead, I require the dictionary to confirm the split. I take the first ノ in the token's spelling and reject it if it is at position 0. The part after it must have at least 2 morae and must contain no further ノ. Then I walk the split points between kanji, leaving at least one kanji on each side. I look up the right side and the left side of the surface through `analyzer.lookUp` into `characterMorphemes`. Each side must have a 名詞 entry whose pronunciation is exactly the corresponding stretch of the reading: after the ノ for the right side, before it for the left. Only then is the の unwritten, since neither side's reading accounts for it. On a match, `breakAt` goes just past the ノ, so the family name keeps its の, as it does when the の is written.

Edge cases: for 紀貫之 the first ノ follows キ. 紀 reads キ, 貫之 reads ツラユキ, and so the break falls at キノ | ツラユキ. The 之 is part of the given name and plays no role in the match. A name whose given-name side itself contains ノ is refused outright rather than guessed. Since I only try the first ノ, a family name whose own reading contains ノ probably goes unspaced, which is the cautious failure. The lookup cost is small. It runs only for all-kanji 人名 tokens of three or more kanji, with one or two lookups per split point.

Names already broken by the table have `breakAt` set and never get the flag, so 源頼朝 must come out unchanged. I still need to confirm that downstream code handles a `breakAt` on a token whose `compound` has just been cleared the same way it handles the table's breaks.

The test should pin down three things. 平清盛の時代 must give タイラノ キヨモリノ ジダイ. 紀貫之が書いた must give キノ ツラユキガ カイタ, which checks that the 之 doesn't confuse the split. 源頼朝と会う must give ミナモトノ ヨリトモト アウ, which checks that the table path is untouched and that no second space appears.